The guided trial search is getting a budget of positions per polynomial. A polynomial whose walk would go past it takes its factor from exact factoring instead of walking on. The guided-walk equivalence test still demands byte-identical files from guided and plain runs whenever the plain walk ends within its time limits, so those runs would now fail for a legitimate reason. The test should keep exact comparison for runs within the budget. Runs past it should still be checked for a correct outcome, not skipped, and the test should report how many runs took that path.

Today the test walks seeded inputs and runs each one twice through `RunWhole`, plain and guided, with exact factoring on in both. It drops seeds where the plain run hit a time limit or skipped to the top degree. For every other seed it requires `FirstDifference` to find nothing across all written files. `Outcome` holds the files, the stopped flag and the screen log. The claim in the header is that the guide can only pass over non-divisors and never change what a run writes.

The guided search is about to get a budget. When `e.exact` is set and the walk is guided, `PositionBudget` becomes `kPositionBudget`; otherwise it is effectively unlimited. Each candidate check adds to `PolyPositions`, weighted for long polynomials. Once the budget is spent the search calls `SupplyFactor`, so the factor comes from exact factoring. Past that point the guided run can legitimately write a different line than the plain walk. The factor it picks, and the order the factors come out in, need not match. So the header claim must be narrowed to runs within the budget, and the guide plus the budget becomes the only difference between the two runs.

I need to know which runs went past the budget. The plain run has no budget, but it still counts positions. So I record in `Outcome` the most positions the plain walk entered for any one polynomial, using a helper over `t.e.search`. A run is past the budget when that count exceeds `kPositionBudget`, and I measure it on the plain run. Measuring the guided run would be wrong, because the guide itself lowers its count, and it stops at the budget anyway.

I could skip the past-budget runs, but then the path that supplies factors would go unchecked by the very test meant to guard equivalence. I could also loosen exact comparison to a set comparison of factors, but the two runs may split differently. What must hold is weaker and checkable. The product on the last line of `jg.dat` must agree between the two runs, and the guided run must be certified: its log must say "Every factor is irreducible over the integers." or "It is irreducible over the integers." The product may carry a rational denominator, so I compare by cross-multiplying. I scale the guided product by the plain denominator and the plain product by the guided denominator, then compare the printed forms.

Edge cases come next. A missing `jg.dat`, or a transcript whose product cannot be read, must count as a difference ("no product line"), not pass quietly. A single irreducible polynomial is certified by the second message, so both messages are accepted. Past-budget runs still count toward `compared`, because they are still verified runs. Parsing the product probably belongs in a shared poly-check header rather than in this file, and I pull in the search headers the budget constant and the positions helper live in, though where each one is declared still needs a look.

The test keeps `compared >= wanted` and `differing == 0`. The first three failing seeds still go into the report, now with "the products differ" or "not certified complete" where those apply. I also print how many compared runs were past the budget. If that number is zero across the shards, the new branch is not exercised and the seed range or budget needs revisiting.